The weekday formatters take their names from a process-wide table that anyone can swap at runtime. A test has to replace that table and then restore German afterwards, and a stray change would leak into other code. The caller should supply the weekday names for each call, with German as the default.

Today formatShortWeekday and formatLongWeekday read a global g_names. setWeekdayNames overwrites it, and the test uses a Restore destructor to put German back. The startup code calls setWeekdayNames(WeekdayNames::german()) even though German is already the initial value. This is hidden mutable state. Test order matters, and one locale can bleed into another. I could keep the global and only make restoring it tidier, but that still leaves shared state. Instead I am passing a const WeekdayNames& into each formatter, defaulting to WeekdayNames::german(). That drops g_names, weekdayNames() and setWeekdayNames completely. Existing single-argument callers keep the German output unchanged, and formatDate is not affected.

Every caller of the removed functions has to change. prepareModel loses its set call, and its comment should now say that the German names are fixed in the formatters. Any other users of weekdayNames() still need checking. The test should pass an English table directly, with no setup or restore. It should check that "Sat 12.10.13" and "Sunday 07.01.24" come out, and in doing so confirm that index 0 is Sunday.